Resampling a label volume, whose integer voxels are their own real values, with a fill value outside the source's real range currently rescales the real range. That shifts every label's voxel value. When the fill value is a whole number that fits the type, the labels should keep their identity mapping and both ranges should widen to include it.

Right now, when real_min is not below real_max, an integer result keeps the source's mapping only if the fill value lies inside the source's real range. Otherwise the real range is widened to the fill value and mapped onto the voxel range. For an ordinary scaled volume that is fine. For a label volume, where each voxel equals its real value, the remapping moves every label to a different voxel. Any downstream code that compares voxel values directly then breaks.

I'll add a case for that. If the result has the source's type, the source is identity-mapped, and the fill value is a whole number representable in that type, I'll widen both the voxel range and the real range to the fill value so the identity holds. Anything else keeps the current widening, and real-valued results don't change. The comment on real_min and real_max has to describe this, and the range-choosing code needs the new branch.

Edge cases to handle: a fractional fill value, a fill value outside the type's limits, the signed versus unsigned type, and a result type different from the source's. Tests should check that label voxels are unchanged after resampling with an out-of-range integer fill, and that a fractional fill still falls back to rescaling.